hclustCenters cuts the hierarchical clustering and computes group means in one step. The mean computation cannot be checked on its own against a clustering given by hand, and the stop-at-first-empty-group behaviour is hard to test. The centre step should be callable on its own with a caller-supplied group vector, keeping the same semantics. hclustCenters should also be checked against R reference centres.

Today hclustCenters asserts its preconditions and resizes result to k x p. It gets a 1-based group number per row from hclustCut over the first p columns, then loops g = 1..k. For each group it counts the members and returns g at the first empty group. Otherwise it writes the column means for j < p into row g-1. Because the cut and the averaging are fused, a test can only reach the averaging through whatever grouping hclustCut produces. I can't hand it a grouping with an empty group or with an order I choose.

I'll move the averaging into a free function, groupMeansInto(x, result, groups, k), declared next to the other free helpers in the header, which also needs the vector include. It reads nrow from x and p from result's column count. It asserts one group per row, that result has k rows, and that p is at most x's columns. It uses x.getConstPtr instead of the member call. hclustCenters then just calls it, so its return value and fill behaviour stay as they are. Tests should use an interleaved hand grouping and check the means. They should also check that an empty group 2 of 3 returns 2 with later rows untouched, and compare centres for seven methods and k = 2..6 against R output. That comparison skips when the reference files are absent.